A best run with its world stores a seed with every hazard tick. That seed can be derived from the time of day at the press, so the file carries data it does not need. The format should instead keep the time of day at the press once, in the world, and this should become the version new runs are written as. Files of versions 1, 2 and 3 must still load. A run loaded from an older file has no time of day at the press, so saving it again must keep a form that can hold it rather than failing or writing an incomplete file.

Today `encodeBestRun` takes only the run. It writes version 3 when `track.world` is set and version 1 otherwise. It packs the points whenever there is a world, and calls `hazardrecord::encodeWorld` without saying which format it wants. `decodeBestRun` accepts exactly versions 1, `WorldVersion` and `Version` through a set of equality tests. Packing is tied to `version == Version`, and a world is assumed for anything other than 1. All of this breaks once `Version` moves to 4. A version-3 file would no longer count as packed, and the accept test would turn away 3.

So the version checks have to describe what each field depends on. Packed points begin at `PackedVersion` (3) and the world begins at `WorldVersion` (2). Decoding then uses `version >= PackedVersion` and `version >= WorldVersion`, and the accept test becomes the range `1..Version`, because the versions are contiguous. The decoder also has to pass the version on to `hazardrecord::decodeWorld`. The world's layout is what differs between 3 and 4: ticks with seeds in one, the time of day at the press in the other.

For writing, I want the caller to be able to ask for a version, defaulting to `bestrunfile::Version`. That way a run read from an old file can be saved again in the form it came from. I could have the encoder always write the newest version and invent a time of day, but that would throw away the tick seeds the old run really had, and it would no longer replay the same way. So the encoder works out the newest version it can honestly write. That is `Version` when `pressTimeOfDayMs >= 0`, and otherwise `hazardrecord::TimeOfDayVersion - 1`, which is 3 and still holds per-tick seeds. It then clamps the request between `WorldVersion` and that ceiling. A world run never goes below 2, since version 1 has no world. A run without a world is always written as version 1. `std::clamp` needs `<algorithm>`, and the bounds stay ordered because 2 ≤ 3.

Once `written` is known, it decides the rest. Points are packed when `written >= PackedVersion`, which is no longer "whenever there is a world", so a version-2 run keeps its fixed eight-byte points. The same value is passed to `encodeWorld`, so the world's body matches the number in the header. If the header and the body used different rules, the result would be a file the decoder reads wrongly, not one it refuses.

Other code needs a look too. The header constants need `Version` tied to `hazardrecord::TimeOfDayVersion`, plus a named `PackedVersion`, and the header comment should describe the new fallback. `encodeWorld` and `decodeWorld` need the version parameter and both layouts. The recorder's `press` probably takes the time of day now, and tests that built ticks with arbitrary seeds have to use the seeds their times of day give, because the file no longer stores them. The "NewerVersion" refusal case should write `Version + 1` rather than a literal 4, which would now be valid.

Tests should cover several things. A version-4 world run should round-trip with its time of day and rebuild its tick seeds. A run with `pressTimeOfDayMs` below zero should come out as version 3 even when 4 is asked for. Asking for 2 should give unpacked points that decode identically. A world run asked for at version 1 should be raised to 2. Existing version 1, 2 and 3 files should still decode, and `Version + 1` should still be refused with the "読めない形式" message.